The payroll slip report ("Gehaltsabrechnung") ignores the "Export für Excel" option. When a user ticks it, they still get the printed slip layout, which cannot be opened as a spreadsheet in any useful way. With the option ticked, the report should instead write each slip in the ';'-separated Excel layout. It should keep the same per-employee order of main and partial payrolls, the same holiday and time accounts, and the same running sums of the employee once a partial payroll appears. The 2017 edition and the mBGM mode should stay distinguished as before.

Today GehaltsabrechnungBericht builds a Lohnzettel from the output file, the employer texts, the mBGM mode and whether the current edition is 2017. It then walks the personnel records. For each employee, Lohnzettel::Dienstnehmer steps through that employee's payroll records for the month. It accumulates the running sums (gross, social insurance, wage tax including the special-payment parts, net, payout) and the holiday and time accounts. Then it prints a header through Kopf. For a main payroll (Teilabrechnung == 0) the header carries the address, and partial payrolls get a different header and, from then on, the sums block. The ExcelExport setting is never consulted, so the Excel option has no effect on this report.

The Excel layout already has its own writer in gehaltsabrechnung_excel.h, which does not read ZeilenEdit. So I don't want to thread an excel branch through every print helper (Kopf, the Stundenzeile lines and so on). I'll give Lohnzettel a fifth constructor flag, `excel`, passed ExcelExport from the report function, and keep it in a member excel_. In Dienstnehmer, right after the sums are updated, the excel case calls ExcelLohnzettelSchreiben and continues, skipping the print path for that record. The call gets the file, the employer texts, the employee, the record, the four account values, a pointer to the sums (or null), and the first-slip, address, mBGM and 2017 flags. That way the accumulation logic stays shared and the two layouts can't drift on the numbers. I'll make Laufsummen an alias of LohnzettelSummen so the Excel writer can take the same struct instead of my copying the five fields into a second type.

The edge cases are about address and sums. The address row goes out for every main payroll. It also goes out for a partial payroll when no header has been written yet for this employee, which covers an employee whose first stored record of the month is a partial. I track that with kopfGeschrieben_. The sums block switches on at the first partial payroll and stays on for the rest of that employee, via summenblock_. Both members already exist in the class and, I assume, are reset per employee where the print path resets them. I should confirm that before relying on it. ersterZettel_ is cleared after each Excel slip, just as the print path clears it, so the Excel writer can put a column header only once in the file. mbgm_ is already forced off for the 2017 edition in the constructor, and the Excel writer receives that adjusted value.

The report file needs to include the Excel header and berichtanzeigen.h. Its header comment should say that with ExcelExport ticked the slips use the ';'-separated layout. Any other constructor call of Lohnzettel has to pass the new argument. I believe GehaltsabrechnungBericht is the only one, but I'll check.

A test should run the report with ExcelExport on for an employee with a main and then a partial payroll. It should check that one Excel slip is written per record in file order, that the main slip carries the address without sums, and that the partial slip carries the accumulated sums. A second case should start an employee with a partial payroll and expect the address on it. With ExcelExport off, the printed output should stay byte-identical.